ComposePath joins its parts with a delimiter and then always reduces the result. So a root given with a trailing delimiter makes every composed path one that needs reducing, and the reduction runs on every file of the walk anyway. Composing should give exactly the same paths as before, but without that extra pass in the common case.

Today ComposePath puts PathDelimiter between every pair of parts and then calls ReducePath on the whole string every time. The catalogue walk composes a path for each root, category and album file, so this runs constantly. When a folder ends with a delimiter, the joint itself creates a doubled delimiter, so reducing is needed on every call. I want the joints to produce a single delimiter on their own. Before a part that is not the first, I add a delimiter only if the output does not already end with one, then drop that part's leading delimiters. After that, only a part holding a doubled delimiter inside itself can leave anything to reduce, so I call ReducePath only when some part contains one. The first part keeps its leading delimiters, so a root like "//server" is checked as-is.

Edge cases are empty parts, parts that are only delimiters, and a part that strips down to nothing. For example, "" followed by "a" must still give "/a", as join-then-reduce would. My reasoning assumes ReducePath does nothing beyond collapsing runs of delimiters. That probably holds, but it needs a look. The test should pin the exact equivalence: for every triple drawn from a set of awkward pieces (empty, "/", "//", names with delimiters before, after and inside), ComposePath must equal joining with delimiters and then ReducePath. It should also start from a non-empty output string, to check that the output is cleared first.